Messages about disk trouble are worded differently wherever the game writes files: settings, save games and the area editor. The area editor's own explanations duplicate that wording. An unconfirmed write in the editor is also treated as an outright failure. The player should get one consistent explanation everywhere, phrased for the place involved. A change that was written but not confirmed should be reported as written-but-unconfirmed, not as lost.

Today AreaWriter::Explain spells out NoAccess, Full, TooLong and Unconfirmed itself, in the Areas folder's terms, and falls back to "The system would not make the change." The settings and save-game code carry their own hand-written sentences for "disk may be full or folder not writable" and "could not make sure the file is on the disk". The same ideas are worded three ways. I want a shared DiskNotice that builds these sentences from a Place, meaning a disk phrase and a folder phrase. Explain then keeps only the area-specific cases (Missing, Taken, the link case) and hands everything else to DiskNotice::Why with the areas' Place.

So the header needs to expose Place(). The editor's unconfirmed notice must name "the disk your areas are on" and "your Areas folder" the same way Explain does. A function returning a static Place keeps that wording in one spot.

Explain drops its explicit None case and hands it, along with Other, to the default branch. DiskNotice::Why probably needs a look for what it returns on None; callers should not pass it anyway.

The editor changes with this. writeInfo returns the Problem rather than a bool. An Unconfirmed result on an edited area saves but warns. A new area still fails on it, because the folder rename could outrun an unconfirmed file.

Tests should pin Explain's wording for Full, NoAccess and TooLong with the areas' Place, and should pin that an unconfirmed edit counts as saved.